Several end-to-end test files each carry their own copy of the same helpers. One counts recorded events after a mark, and one waits for the first matching event after a mark and returns the position just past it. The copies have drifted in name and shape. The event recorder should offer both operations itself, taking the mark and an optional timeout, so tests stop duplicating the prefix-matching logic and behave alike everywhere.

Today `EventRecorder::count` only considers all recorded events, and `await` waits on that total. Tests that need "only what came after I acted" keep private helpers. There is `count_since` and `await_since` in the torrent control tests, and `await_event_since` in the console action tests. Each re-implements the name check, the args-size check and the `std::equal` prefix check, and the two waiting ones call `run_loop_until` without a timeout. I will pull the match predicate into one local function, `event_matches`, and use it everywhere. I will give `count` a trailing `since` parameter defaulting to 0, so existing callers are unaffected, and add a member `await_since(mark, name, prefix, timeout)` that defaults the timeout to E2E_TIMEOUT like `await`.

There are a few edge cases. The old `count_since` advanced `begin()` by `mark` without checking bounds, so I will return 0 when `since >= events_.size()`. For the wait, the copies rescanned from `mark` on every loop pass. Events are only ever appended, so I will keep a cursor `next` that resumes where the previous check stopped. It stops once it finds a match and reports `next + 1` for that match, so the result is still the position just past the first match. The helper copies in both test files go away, and their call sites switch to `events->await_since(...)` and `count(..., mark)`. Tests should pin down three things: `count` with `since` past the end yields 0; `await_since` returns the index after the first match and ignores matches before the mark; and it returns none on timeout.